The frame pacer has only two states today. Awake, it runs its job on every display frame, or on a fallback timer when no frames come. At rest, it runs nothing. Some content changes rarely and can wait to be seen. It should be refreshed at a slow interval of the caller's choosing, without listening to the frames. Wake and rest should still work as before from that state.

At present, wake() attaches a VBlankAttachment and starts the fallback timer. The pacer's own juce::Timer then serves as the frames' deadline. When timerCallback() fires, it checks how long since lastFrame and hands the job back to the fallback timer once frames have stopped. rest() drops the frames and stops both timers. Nothing in between lets the job run slowly. So I'm adding doze(slowPeriodMs), which calls rest() and sets a dozing flag. It reuses the pacer's own timer at the slow period instead of adding a third timer. That timer is idle at rest anyway, and onFrames() and the deadline logic are only meaningful while awake.

Because the same timer is reused, timerCallback() must branch first. While dozing, it calls run() and returns, skipping the deadline check. wake() currently returns early if already awake, which is fine, since dozing implies not awake. It has to clear dozing and stop the slow timer before attaching frames, or the slow timer would keep firing into the deadline logic. rest() clears dozing too. A repeated doze() call is a no-op, so the period is not restarted, and a different period is ignored until wake or rest. I also need isDozing() and header comments. Tests should pin down several things: the job runs on the slow timer with no frame attachment; wake() from dozing returns to frame pacing; rest() from dozing stops everything; a second doze() call changes nothing.